Several comfort features need hooks in the main window. Leaving the map editor through Previous, Next, restarting the level, the go-to dialog or Editor itself discards the board being edited without asking. Editor edits cannot be taken back or redone. Nothing learns which maps the Save button wrote. Replaying a saved position at start-up should make no sound. During play, the floor tile under the pointer should glow when the player turns that on in the "More" options section. The main window must support all of this, and the options must take effect without a restart.

Today the main form wires its buttons straight through. fbPrevLevelClick, fbNextLevelClick, labLevelClick and LoadLevelFromGoto call PreviousLevel, NextLevel, RestartLevel and GoToLevel directly, and fbEditMapClick calls editor::EnterEditor. So an edited board is thrown away the moment any of them is pressed. fbSaveMapClick hands the dialog's answer to editor::SaveMap, which returns nothing, so the form cannot tell a written map from a failed one. GLSceneViewer1MouseMove highlights planes only in gmEditor. PlayEffect checks only FormOpt and the sounds checkbox.

The new features are undo history, recent maps, the drop confirmation and resuming a session. I expect they live in separate parts that hold a reference to the form, as the resume part does. So I don't want the form to own their state. Instead it gets plain std::function members: MayDropEditorBoard, OnMapSaved and BeforeEditClick. It also gets a public MuteEffects flag and a RestoreEditorModel method that forwards to editor::RestoreEditorBoard. This keeps the form a thin host, and an unset hook reproduces today's behaviour exactly. The alternative of building undo snapshots inside editor::EditClick would tie the editor module to history storage. Calling BeforeEditClick just before EditClick, and only when PickBoard actually hit the board, lets the history part snapshot the board before the edit, and only for presses that really edit.

The drop check goes into one helper, EditorBoardMayGo. It passes immediately when GameMode is not gmEditor or when no MayDropEditorBoard is set, and otherwise asks the hook. The five handlers that leave the board then wrap their existing call in it. Putting the guard inside LoadLevelFromGoto, rather than in the go-to dialog, covers every path that reaches it. For saving, SaveMap has to report success. It returns false after ReportError and true after setting MapFileName. The form calls OnMapSaved with Editor.MapFileName, the name MapFileNameFor derived, rather than the raw dialog answer, so listeners see the path that was actually written.

The comfort switches are read into the Comfort member with ReadComfortSettings from the settings file under AppDir. I read them in FormCreate and again in FormActivate, because the player toggles them in another window and returns to the main one. Re-reading on activation is cheaper and simpler than a change notification. The play-mode hover needs gmPlay, BoardBuilt and show_pointer_cell all true. It picks the object under the pointer, and only a Plane whose Tag is not 100 counts as a tile. I need to confirm what Tag 100 marks, probably a non-tile plane such as the room. Anything else, including no hit, passes nullptr to HoverHighlight, which presumably clears the previous glow so it doesn't stick on a wall. The camera orbit step still runs afterwards as before.

MuteEffects is checked alongside the sounds checkbox in PlayEffect. The resume part can set it around its replay of stored keys so the steps make no noise, then clear it. Music is untouched, which I think is right. The form's header also needs the new members and the edit_history and comfort_settings includes, and the editor's header the changed SaveMap declaration.

Tests should pin down several behaviours. With MayDropEditorBoard returning false in editor mode, each of the five actions leaves the board and level untouched, and with the hook unset or outside the editor they proceed. A failed save does not call OnMapSaved, and a successful one passes the derived file name. BeforeEditClick fires once per board hit and not on a miss. No effect plays while MuteEffects is set. The play hover highlights tiles only when the switch is on and the board is built, and clears on non-tiles.